The Win32 installer and the plain installer each assemble the main window's setup field by field from the program file, settings, end callback, own program and start-up work. This copy is duplicated and can drift apart. Both should build the setup the same way, from one shared place.

Right now the Win32Installer constructor default-constructs a forms::MainWindowSetup. It then sets program_file, settings, end_program and own_program, and takes prepared and backgrounds from started_.work(). Installer does the same thing line for line. The only difference is that Win32Installer also sets setup.services. If a new field is added to the setup, or the way the prepared package is pulled from the start-up work changes, both places have to be edited in step.

I'll put the shared part in one helper in the forms layer that takes the StartupWork itself. The helper that reads package.get() is where the wait happens, and it can throw whatever prepare_package throws, which belongs in the header comment. Win32Installer keeps setting services afterward, because that field is specific to it. The helper needs the startup_work and functional includes in the header. A test should check that both constructors pass the same prepared pointer and backgrounds into make_main_window, and that an exception from preparation still propagates.